The Settings window's refused-field reasons work on their own: each field has its own red label and a private check on every keystroke. The Track and Measure windows need the same behaviour. The shared wanted outcome is that a refused field turns red and says why beside it however it is left, and "Apply" stays disabled until all fields are accepted. This should come from one shared mechanism.

Right now `SettingsWindow` builds a hidden red, word-wrapping `QLabel` for each field and keeps it in `Field::Reason`. It connects every edit's `textChanged` to `Check()`, which walks `fields_`, shows or hides each reason and enables "Apply" only when all fields are accepted. `FieldOf` maps an edit back to its field so `Problem` can parse it. The Track window needs the same per-field reasons, some checked while typing and some probably checked only when editing finishes, so a second copy of this would follow. I plan to move it into a shared `FieldReasons` controller. It watches an edit with a checker that turns text into a problem string, hands back the reason label, and emits `Checked(bool)`, which I connect to `Apply->setEnabled`.

In the header, `Field` loses `Reason`, `Check` and `FieldOf` go away, and a `FieldReasons* reasons_` member is added. The class comment should say the reason shows however the field is left. Parsing now also has to take a plain `QString`, because the checker only receives text. `ShowConditions` must call `CheckAll()` so a freshly loaded value updates both the labels and "Apply". A test should set a bad value, check that the reason appears and "Apply" is disabled, then fix it and check that both clear.